When the event tap is paused and the middle button is released and pressed again during the gap, the gesture swallows the new press's release, even though the Dock got that press. The Dock is left with a press and no release. Only the release of the press that began a consuming sequence should be swallowed.

MiddleGesture::handle decides on the up phase only from isConsuming_. Suppose a Dock-item press starts consuming and the tap then resumes after a gap. The release that arrives next gets consumed whether it belongs to the swallowed press or to a later press that passed through to the Dock. The gesture has no way to tell the two releases apart. macOS does have a way: kCGMouseEventNumber is shared by a press and its release. So I want TapEvent to carry a pressNumber. I pass it into handle, record it on down, and consume an up only when isConsuming_ holds and its number matches. State resets on every up, as before.

MiddleClickMonitor::decide has to forward event.pressNumber. The simulator needs to number presses the way macOS does, with a single counter across buttons whose number is stamped onto that press's drags and release. The test should take one gesture consuming press 7, resume it, and copy it. A release numbered 8 must pass and leave the gesture not consuming. In the copy, a release numbered 7 must still be swallowed.